When the old value's table is small, building it still pays for two things that only help a large table. Every sample prefetches the bucket of a window some samples ahead, which costs a second hash and gains nothing when the table already sits in the caches. Every small table is also cache-line aligned, with rounding and a manual clear. Small tables should skip the early bucket request and come from plain zeroed allocation. Large tables should keep both, because there the memory latency is real.

Today the table builder walks the samples, and for each one it passes the window PREFETCH_AHEAD samples on to bucket_of, and prefetches that bucket before filling the current one. The comment says the table is "mostly beyond the caches", but that only holds for big old values. For a table of a megabyte or so, every bucket is already close at hand. The prefetch then just doubles the hashing per sample. The allocator has the same mismatch: below a large page it rounds the size up to a cache-line multiple, calls aligned_alloc and memsets the block, all so a deep bucket never spans two lines.

I will gate the prefetch on the table's byte size. That size is ways shifted left by bits, times sizeof(uint32_t), compared against a new 1 MiB threshold, with the test strictly greater-than. I compute this once per pass rather than per sample, and the existing check that the ahead position is within positions() stays. A threshold in bytes fits the cost model better than one on sample count.

On the allocation side, below LARGE_PAGE the request becomes calloc(bytes, 1), with 1 used for a zero size, so fresh pages need no clearing and no alignment rounding. A bucket that straddles two lines costs little while the table stays cached. Tables at or above a large page keep their large-page alignment. I need to update the comment on slots and the allocator's header comment to describe that split. Tests should cover tables on both sides of the 1 MiB threshold and the zero-byte allocation, and should check that lookups give identical matches whether or not the prefetch ran.